Playing video in a software-rendered window costs about twice the CPU of a bare libmpv window. The video item should draw each new picture only once: when there is a new picture, or when the size or fit changes. Idle or unchanged frames should not trigger extra libmpv renders. This matters on machines without GPU acceleration, where every redundant draw is expensive.

Today VideoGorunumu subclasses QQuickFramebufferObject. Its createRenderer hands back a VideoCizici. That renderer gets synchronize, createFramebufferObject (an FBO with no attachment) and render, and render brackets its GL work on the FBO in beginExternalCommands/endExternalCommands. The trouble is that QQuickFramebufferObject asks for one more frame after each of its updates. So every picture is rendered twice, and on the software path that means a full mpv_render_context_render into _resim plus a texture upload each time. I can't turn that extra frame off from inside the renderer, so I'm dropping the base class. VideoGorunumu becomes a plain QQuickItem that overrides updatePaintNode, plus geometryChange so a resize redraws. The node owns the framebuffer and the VideoCizici and connects to QQuickWindow::beforeRendering with a direct connection. It draws only when the item was updated and shows the result as an opaque QSGSimpleTextureNode.

VideoCizici stops deriving from Renderer. synchronize takes VideoGorunumu directly, and render takes the FBO from its caller. The begin/endExternalCommands calls go away because the drawing now happens in beforeRendering, before the scene is drawn. I still need to check the framebuffer's lifetime against texture(), and that it is resized when the view's size changes. The node also has to handle the window going away. A test should count renders per new picture, and also check the software path and resizing.